A saved topology file keeps a settings word that records whether the background images were being rebuilt at the moment of saving. Reading that word back brings the flag into the opened document. If a file says a rebuild was underway, the new window never paints. A momentary, in-memory state should not be stored, and it should not be taken from a file. Saves should always write zero in that position, loads should ignore whatever the file holds, and every file should open to a window that paints.

Today `q.rebuilding`, the picture's flag for "images are being rebuilt", is one of the stored fields. It sits sixth in the settings words, after `s.autoTile` and before `p.resizeWindowOnGrow`. A load therefore restores it. A file saved mid-rebuild, or one that holds any nonzero value there, opens a document that believes a rebuild is still running and never paints. The flag only describes something happening in one session. Judging by the background tests, painting state probably belongs on the view (`view.painting`) and is not a picture field to persist. So `rebuilding` goes out of the stored field list and the document model, and the background-image tests check `d.view.painting` in its place.

I can't just drop the word, because that would shift every later field and break existing files. The position stays in the format. The writer puts out a 0 there, and the reader reads past it and discards the value. Any nonzero value, not only 1, has to be tolerated, since older files may hold other values. The writer, reader and any code that set or read `picture.rebuilding` need to move to the view's painting state. That code still needs a look.

The test finds the settings block right after the "Kelvra" signature and works out the sixth word's offset. It first checks that the neighbouring words are intact: `autoTile` set to 1 just before the word and `resizeWindowOnGrow` set to 1 just after it. That proves the layout did not shift and that the word itself is written as 0. It then patches that byte to 1 and to 7, loads each result, and expects `LoadOutcome::Loaded` with `target.view.painting` false. That shows the window is not held in a rebuilding state.